Setting a form's font or colour also restyles the menu bar above its client area, which should keep the desktop's look; only the client area should change. Separately, an MDI child created without bounds should open at the form's default size.

Today TControl::ApplyFont sets the font and the WindowText, Text and ButtonText palette colours on impl_->Widget(), and ApplyColor sets Window and Button and turns on autofill there. TForm::ApplyColor calls the base first, so the whole window, menu bar included, takes the colour, and only then does it colour the client. TForm has no ApplyFont override, so a form's font reaches the menu bar too. I'll move the palette work into ApplyFontTo and ApplyColorTo, which take any QWidget. TControl then calls them on its own widget, and TForm calls them on form_impl_->Client() alone and no longer calls the base. The MdiArea background update stays. Copying the palette code into TForm would also work, but the two copies could drift apart.

MakeMdiChild hands window_ to a new QMdiSubWindow, and the form's size probably does not carry over. So I'll read window_->size() before reparenting and resize the sub-window to it. The existing MDI tests need different tops so their windows don't overlap. A new test with a plain MDI child should check that the sub-window is 400×300 and that the client area is close to that size.